When start-up fails at the world model, the textures or Life.ini, Engine.log stops at the stage's heading and gives no cause. The user cannot tell whether a file is missing, unreadable or malformed. Softer problems are silent too: a model with no mesh, a missing font, a Rules.ini or Life.ini that does not begin with a number. I want the loader's reason on its own indented line under the failing stage's heading. I want what a stage ran without logged as a warning after its "    OK". The rule should also stop living in global variables.

Right now startScene, startTextures and startLife return 0 on failure straight after their heading, so the last line of Engine.log names the stage but not the cause. The loaders already know the cause. The Life loader now exposes it through lifeLoadReason, and I expect sceneLoadReason, textureLoadReason and imageLoadReason to play the same part for the model, the textures and the font, though their exact texts still need a look. startLife calls loadRules for its side effect on the globals surviveAbove, surviveBelow, birthMin and birthMax. startEngine drops fontLoad's result, so a missing font leaves no trace at all.

I want one helper that writes an indented line, lead plus reason plus consequence, so failures line up under "    OK". A material name can hold any byte, and a control character in it would break the one-line-per-stage rule. So the helper turns every byte below 32 into '?'. A fixed 1024-byte buffer with snprintf is enough; overlong reasons just get cut. On top of it sits a warning helper that prints "Warning: " only when the reason is non-empty. That way a clean load adds no line, and each caller can append its own consequence, such as "; the board shows no cells" or "; the program runs without text".

startLife has a trap. loadLife empties the shared reason, so the rule's warning would be lost before I log it. I copy it into a local buffer first. Both warnings come after "    OK", and only once the grid has loaded; a failed grid logs only loadLife's reason. loadRules now returns a rule by value, which I keep in app.rule. lifeStep takes the rule explicitly, so every call site, probably the frame loop, has to pass &app.rule, and app's struct needs the field. For the font I log the warning only when fontLoad returns 0, since imageLoadReason may hold stale text otherwise.

Tests should check that each failed stage leaves exactly one extra line after its heading. For missing files that line is the whole reason, for example "    Life.ini: cannot be opened (No such file or directory)"; for display failures it starts with "    Display failed: ". Other tests should check that a degraded start still runs, with the warning on its own line after "OK". The life tests should cover the warning texts, the empty reason on clean loads, and that a missing Rules.ini gives Conway's rule with no warning.